The script player's expected-output parsing turns only "\n" into a real newline. Any other escape in an expected line is compared literally, so scripts cannot state output containing such characters. Expected text should be unescaped the same way everywhere test expectations are written.

Right now `play` handles a line containing the arrow by taking everything after it as the expected output. It then loops through that text and swaps each two-character "\n" sequence for a newline. That is the only escape it knows. It also keeps its own copy of the logic, so other test helpers that read escaped text probably either copy it or behave differently. The expected string is compared against `logOf(run)` or `consoleOf(run)`, depending on whether the character after the arrow start is '='. That part should stay as it is.

I'll replace the loop with a call to an `unescaped` helper from support/escaped_text.h, so the decoding is defined once and shared. The std::min guard on the substring start stays, so a line that ends right after the arrow still yields empty text. Edge cases a test should pin down: a literal backslash followed by n, an escaped backslash, and consecutive escapes. The old loop restarted its search at the same index after each replacement, and `unescaped` probably advances past each decoded escape, so an escaped backslash before 'n' should decode to a single backslash followed by 'n', not a newline. Existing scripts that use only "\n" must keep passing unchanged.